Writing the shop CSV export is slower than it needs to be. Every line goes through the full UTF-8 to Windows-1252 conversion, even though almost all of the text is plain ASCII. The output must stay byte-for-byte identical, including the '?' that stands for characters the code page lacks.

Today ShopCsvFile::WriteLine hands the whole line to Utf8ToWindows1252 and then appends "\r\n". ASCII bytes map to themselves in both encodings, so I can copy runs of bytes below 0x80 straight into the output. Only the runs of bytes at or above 0x80 need to go to the codec. Reserving the line size plus two avoids regrowing the buffer. Every byte of a UTF-8 multi-byte sequence is at least 0x80, so a run boundary never splits a valid character. This keeps the existing codec in charge of the hard cases instead of duplicating its tables.

The risky inputs are malformed ones. Examples are a stray 0xFF, or a lead byte at the end of the line with no continuation. Splitting at ASCII hands the codec shorter fragments than before. I still need to check that the codec turns each such fragment into a single '?' and never swallows a following ASCII byte. An empty line should still produce just "\r\n".

A test should write a line with ä, the euro sign, an emoji, an invalid byte and a cut-off sequence, plus an empty line. It should expect "a\xE4b\x80c?d?e?\r\n\r\n".